The F8 "Marquer" command only drops a numbered line on the charts. The new examination mode needs each free marker labelled by the examination, placed at the exact moment the key was pressed, and undoable. The examination also needs to see every journalled sample, so that it can write its files beside the run's journal once the journal exists.

Today ActCaptureMarkExecute does nothing when not acquiring. Otherwise it asks the journal for the next number through Mark(), adds that number to the main Graph and to the response window through FineMarker, and writes "marker N" in the activity panel. The time is taken only later, when the response window calls MonotonicNs() itself, so the line can land after the key press. The graph only knows integer labels. In the other files, markers take a string label and a pen, and a marker can be removed by its label. The examination owns the labelling, so the form should stop drawing the marker itself and hand the job over.

I read MonotonicNs() first, before the Acquiring check, so the key press is the instant that counts. I pass that time to journal.Mark(at) and hand the returned number to ExamMarker(at, number). ExamMarker then labels the marker and draws it on both charts. Whether it still updates the status panel needs a look. JournalSample calls ExamSample after the journal records the sample, so the examination's files follow the journal's existence. Tests should check that the marker time is the press time, that nothing happens when not acquiring, and that an undone label disappears from the graph.